The site tool cannot tell when password input runs out. It also never asks a person at a terminal to confirm a password, and "init" has no way to bring the installed security library into a new site. Users need safe scripted input, typo-proof password entry, and sites that work right after init.

Today TSiteToolIo carries out, err and a readSecret callback returning a plain std::string. When standard input ends, the callback can only hand back an empty string, so a scripted run is indistinguishable from someone entering an empty password. I'll change the callback's return type to std::optional<std::string>, with nullopt meaning end of input. That is cleaner than reserving a sentinel string. A terminal flag, defaulting to false, tells the tool whether a person is typing. If so, each password is asked twice and must match. Piped input is read once. I'll also add a securityLibrary path that "init" copies into the new site's forms folder unless --library names another.

The exit-status comment will now say that a "check" that finds faults returns 1. Every caller that builds a TSiteToolIo and every test double for readSecret has to be updated for the new signature. Tests should cover end-of-input giving a clean failure, mismatched terminal entries being rejected, and init copying the right library.